Package encoding still reports failure through a bool plus an output string and an error string, and it bakes the offending file name into an already-assembled Japanese sentence. Its callers are moving to a result-or-message style in which message templates stay separate from their arguments. Encoding should follow suit, so that a save that fails on a bad entry name or an oversized entry reports the same text through the same path as other save errors.

Today encodePackage takes out and error by reference. It builds the header from kPackageMagic, the version and the entry count minus one. For each entry it checks the name: a CP932 conversion must exist, the name must pass isSafeEntryName, contain no comma and be at most kEntryNameMaxBytes. It also checks that the data size fits in an int. On failure it concatenates entry.name into a sentence and returns false. serializeProject now returns Result<std::string>, and saveProject passes the Message straight to notifier.show, so the bool form forces glue code. Returning Result<std::string> lets serializeProject simply return encodePackage(...) as its tail call.

I keep the checks, their order and the byte layout exactly as they are. Only the error construction changes: each failure becomes a Message whose template holds %1 and whose argument list carries entry.name. The header declaration has to change and pull in platform/result.h. A test should pin down three things. Encoding a valid set produces the same bytes as before. A name with a comma, and one with no CP932 form, each fail with the name-not-storable template and the name as its argument. Nothing partial should leak out, since the output string now exists only on success.